The date fields in the log window are plain Qt date editors, so they behave differently from the date fields in the other forms being moved to a shared, project-wide date entry behaviour. They should act the same everywhere, so that users get one consistent way of typing and picking dates.

In this file, NuovoGiorno builds each day field as a bare QDateEdit. It sets the object name, the "dd/MM/yyyy" display format and the calendar popup. Elsewhere in the project the same kind of helper (Giorno, Data, the lambda in the cedolino editor, the import and indennità forms) is being switched to TKVTCampoData, which comes from u_KVTCampiDataOra.h. Time fields are being switched to TKVTCampoOra. If this form stays on QDateEdit, the log window is the odd one out.

The smallest fix is to construct TKVTCampoData inside NuovoGiorno and include its header. I keep the helper's QDateEdit* return type and the existing setObjectName, setDisplayFormat and setCalendarPopup calls, which assumes TKVTCampoData derives from QDateEdit. I should still check that the class doesn't override the format or the popup in a way that clashes with these calls. Callers of NuovoGiorno need no change. A check should confirm that the log form's date fields are TKVTCampoData instances and still show dd/MM/yyyy with a calendar popup.